When an episode or a clip is paused or has reached its end, asking for the current channel's on-air item replaces what the mini player and the media panel show. Their play button then acts on something other than what they name. While an episode or clip is held, even when not playing, the channel's item should go to the radio page only.

Right now loadOnairElement decides whether "something else" owns the strip and panel by asking whether another channel's stream plays, or whether the podcast or clip player plays. It asks once up front and again on the main queue when the answer arrives. A paused or finished episode or clip fails both plays() checks. So the answer goes through setElement and takes over the current element, the mini player and the media panel. Yet a press of play there still acts on the held episode or clip. The check should follow what the controls act on, which is the held player, not what is sounding. I'll add a small helper around Playback::heldPlayer that is true when the held player is anything but radio. I'll use it in both places and leave the radio-stream case alone. This fits better than adding paused or ended states to each plays() call.

I'll update the header comments on loadOnairElement and showChannelItem to say "held". I should probably check that heldPlayer is cleared once the listener moves to the radio, or a stale episode would lock the panel. Tests should cover a paused episode, an ended clip, and both the immediate and the main-queue paths. In each, the answer should reach only "updateNowPlaying" and leave the current element as it was.